Reading measures given by name and text (sides, angles in decimal degrees or D/M/S, heights, medians and so on) currently lives only in the command-line solve code, so other callers cannot build a report input from named measures without depending on it. The sorting of given measures is also too loose: a set made only of sides and angles goes the window's way even when it holds two or four of them. Reading named measures should be available next to the rest of the given-measures handling, and only exactly three distinct sides and angles should take the window's path.

Today `anyMeasuresInput` collects the one-letter measures (sides X, Y, Z and angles A, B, C) into a map and hands off to `measuresInput` whenever that map's size equals the number of measures given. That compares only sizes, not the count of three. Two sides and nothing else, or four sides and angles, pass the test and reach a path that probably expects exactly three. A measure given twice collapses in the map, so the sizes differ and it falls to the planner, which is what I want. I will require both the measure count and the map size to be three. Anything else, including too few, too many, repeats or other kinds of measure, then goes to `anysolve::planShapes`, which can refuse with a reason.

`givenReportInput` and its helper `measureValue` sit in the solve command's file, and `givenReportInput` is declared in its header. I will move them into this file and declare `givenReportInput` in the given-measures header, adding `<utility>` there for `std::pair`. The solve file then drops the function, its header declaration and its `dms`/`numbers` includes, which now come here. The refusal text for an unknown name and the D/M/S rule stay as they are: text containing a `d` or `D` is read by `readdms`, and everything else by `Val`. The solve command still needs a check that it reaches `givenReportInput` through the given-measures header.

Tests should pin down a few cases. Exactly three distinct sides and angles should take the window path. Two sides alone, four sides and angles, and a side given twice should all be handed to the planner. An unknown name should give the refusal text, and a D/M/S angle should read as the same degrees as its decimal form.